Writing an image or raw cache goes through a fixed "<cache>.tmp" name. A crash can leave that file behind, and anyone who can write the folder can put a link there, so the write may land somewhere other than the cache. The cache should only ever be written to its own new file, then take its final name.

Today WriteImageCache builds its temporary path as RawImageName plus ".tmp" and passes it to the image library as a "SUFFIX:path" target, because the library writes by name. Whatever already sits under that fixed name, a leftover or a link, gets opened and written through. WriteRawCache has the same problem with its QFile truncate-open, and there a second window caching the same pass could also collide. The fix is to have CreateTemporaryFile make a fresh, uniquely named file beside the cache. Inside WriteImageCache I let the QFile placeholder go out of scope, so the library reopens a file we just created. On failure I clear RawImageName and return false, matching the other failure paths.

The explicit format prefix still matters, because the unique name's extension says nothing about the format. The test puts a link at "<cache>.tmp" for both gz and png. It then checks that the cache exists and is not a link, that the link's target is unchanged, that the cache loads with its 20 lines, and that no "<name>.*.tmp" files are left behind.